Evaluating a candidate schedule keeps stepping through every remaining position, even when the candidate has already rejoined the current route: it leaves a position at exactly the current route's clock and then follows the current order. From there on its result is known. Such candidates should finish early with the same verdict, so that comparing them costs less.

Today candidate_schedule_wins works, and travels where the loop's earlier code does so, position by position. Past j it only checks whether keys() has reached current. Inside the checked part it subtracts each work_length from ahead and calls cannot_win(). ScheduleCheckpoints already stores the current route's departure_ states, legs_up_to_ and jobs_before_. So if the candidate's clock after the work at p equals the current route's departure_[p] clock, and it then visits p+1..r in the current order, its clock after r is departure_[r]. Its lateness and waiting are its own sums plus the current route's increments between p and r.

I am adding merge(p, r, candidate) to return that state, or nothing when the clocks differ. I am also adding lengths_after(p, r) so that ahead can drop the travel and work skipped between the two points. An exact clock match is the only safe test: a later clock could change waiting and lateness downstream. Past j the merge runs to n - 1 and then breaks out of the loop. Inside a stretch it runs only to the stretch's last location, and then k jumps to stretch.end - 1. Tests should check that merge agrees with stepping through the positions one at a time, for both exits, and that a mismatched clock still walks normally.